The image resampler's hot loops, the horizontal opaque-row filter and the two-row vertical accumulation, only ever use 128-bit SSE2 code, even on machines that support AVX2. Builds target baseline x86, so wider vectors go unused. Resizing on AVX2-capable processors should use the wider instructions automatically. Older processors must keep working, and the output must stay bit-identical.

Under `__SSE2__`, `FilterOpaqueRow` handles two source pixels per step. It interleaves their 16-bit channels so that one multiply-add applies both weights. `AccumulateTwoRows` packs `wa` and `wb` into a single 32-bit lane and processes eight values per step. Both are fixed at 128 bits. Since the binary is compiled for a baseline target, I can't just turn on `-mavx2` globally. Doing that would break older CPUs. So I'll decide at runtime. I'll add a small `ProcessorHasAvx2()` helper, guarded for x86-64 and i386, that caches `__builtin_cpu_supports("avx2")` in a function-local static. That way the CPUID query runs only once. Each SSE2 entry point then checks it first and hands off to `FilterOpaqueRowAvx2` or `AccumulateTwoRowsAvx2`. Putting the branch inside the existing functions means callers don't change. I'm choosing this over function pointers or ifunc because a well-predicted branch per row costs almost nothing.

The AVX2 variants still need to be written, probably in a separate translation unit compiled with AVX2 flags or with target attributes, and declared where this file can see them. They have to match the SSE2 rounding exactly: the `half` bias with `kOpaqueShift`, and the same treatment of the tail when `n` or `out_size` doesn't fill a full vector. Tests should compare AVX2, SSE2 and scalar output on odd widths and on extreme weights.